The assembly file reader accepts several kinds of bad input that it should refuse at the exact place in the file, with a message in the file's own terms. Today it takes zero or negative radii and extrusion heights, an ellipse whose major radius is smaller than its minor radius, a STEP part path that names a device or a directory, and names holding control characters. It also accepts a length slot filled by a bare angle or plain-number parameter, and an angle parameter defined as a length. Each should be refused at its JSON pointer. A plain number used inside a computation must still be accepted.

Sketch curves read their sizes with `geometry.Length`, which accepts any finite value in range. A radius of -5 or an extrusion height of 0 gets past the reader, and it probably fails later inside the geometry kernel or inside `node.Guard`. Any message from there would not point at `/sketches/0/curves/1/radius` and would not speak in inches when the file says `"units": "in"`. I want sizes read through a `PositiveLength` on the geometry reader. It refuses zero and negatives with "must be a positive length, got -5 in", quoting the value in the file's unit rather than converting to millimetres. Radius, major and minor radius, and extrusion height are sizes. Pitch is not, since a helix may run either way, so it stays a plain length.

The ellipse needs a check of its own after both radii are read: `RequireMajorNotSmaller`, which fails on the curve node when major is less than minor. Equal radii are a circle and stay allowed, so the comparison is strict. The message gives both values through `LengthText`, so in a millimetre file it reads "the major radius (2 mm) is smaller than the minor radius (5 mm)". That matches `ReadSketchCurve3d`, and the planar `ReadSketchCurve` gets the same treatment. The test covers the planar case at `/sketches/0/curves/1`.

STEP paths currently only get a missing-file check. A path to `/dev/zero` would hand an endless stream to the STEP reader, and `/` would fail somewhere opaque. The path check should stat the target and refuse a device with "a device, not a regular file" and a directory with "a directory, not a file". In both messages the path is quoted as resolved. Absolute paths stay as given, and relative ones resolve against the base directory, as the existing `/work/nowhere/no/such.stp` case shows.

Names go to terminals in the command line's messages, so a component name like "cart" followed by an escape sequence, or a part reference containing a carriage return, must be refused as "a name may not hold control characters". This check comes before any lookup. A reference that happens to resolve is still refused, and an unresolved one gets this message rather than "no part named". The other side of the change, `OneLine` in the output writer, covers failure text, but names in the file should be stopped at the source.

Parameters carry units. A length slot whose expression is just a reference to an angle or unitless parameter is almost certainly a mistake: `height: "turn"` with turn in deg. So is an angle parameter whose expression is a bare length such as `width`. Whitespace and enclosing parentheses around the bare name should still count as bare, hence the " ( count ) " case. Once the reference takes part in arithmetic, as in "count * 10 mm", the file is making a deliberate choice and must be accepted. The test asserts that explicitly with `ASSERT_NO_THROW`. The messages name the parameter, its kind, its unit in parentheses and the expected kind: "is a plain number (ul), not a length".

The test should pin down each message verbatim and the pointer it lands on. It should include the appended-array indices (`curves/1`, `parts/1`, `parameters/user/1`), and the unit echo in a file set to inches next to the mm default. It should also cover the accepted computation case, so that the bare-reference rule cannot grow into a blanket ban on unit mixing.